When another program holds a table that the Kannada name run writes to, the run stops with an error box. The box does not say whether anything of the run was stored, so the user cannot tell whether names or library words are half-written or whether to run it again. The refusal should show the database's own code and text and then state plainly that nothing of this run was written. Once the table is free, starting the run again should complete normally. This applies both when filling names and when building the library.

Today `KannadaNameRun::errorMessage` turns a failed run into text in two ways. If the description contains "Item Cannot be found", it returns "Some field is missing from CNV file". Otherwise it passes the error through `Sql::errorMessage` with a space separator, which gives the database's code and text. Neither message says what happened to the data. The run is one transaction, though, so whatever stopped it, no name and no word stays. The user should be told that, because it is the one fact they need in order to decide whether to run again.

The simplest fix is to append "\rNothing of this run was written." to both returns, using a single local string so the two cannot drift apart. I could add the sentence only for lock errors. But the transaction guarantee holds for any failure, and the message is only true because of that guarantee. So it belongs on every error path, not on one kind of refusal. I keep the code and text from `Sql::errorMessage` unchanged in front of it, so the user still sees what the database said.

The test in the UPDKANNAME test class is the part that needs care. I want both run modes, because they write to different tables. Filling names writes the candidate's `fnamekan` in `convo` from word pairs, and building the library writes `kanlib` from names already in Kannada. So the data rows are backend × mode, with the table to hold as a column. The test object keeps one `TestDatabase`. When a row's backend differs from the current one, I clear the session's `gConn`, open a fresh database for that backend and make the session connection again. I seed one candidate, R1. In fill mode the candidate gets an empty Kannada name and two word pairs. In build mode the candidate gets "k1 k3" and no pairs. I take a snapshot of the library pairs before the run.

To cause the refusal I hold the table from a second connection while the run executes, inside a scope so the hold ends before the retry. First I make the session give up quickly on a lock. `HeldDatabase::waitBriefly` probably sets a short lock timeout, and otherwise the run would simply wait. On Postgres the refusal should read as 55P03 with "lock timeout". On SQLite it should read as 5 with "database is locked".

The test should pin down five things. Exactly one box is shown. Its text starts with the code and a space, contains the backend's lock text, and ends with the new sentence. `fnamekan` for R1 is what it was before. The library pairs equal the snapshot. Then, with the table free, the same run succeeds: the box reads "Library Updated Successfully", R1's Kannada name is "k1 k3", and the library holds exactly RAMA=k1 and RAO=k3. That proves the refused run left nothing behind that would block or skew the retry.